The transfer class exposes proxy accessors that nothing uses: a host getter, a port getter, user and password setters, and a password getter. Dead API adds maintenance noise and suggests support that no caller relies on. Trim the proxy interface down to what callers actually use, without changing behaviour.

The class keeps proxy settings in proxyHost_, proxyPort_, proxyUser_ and proxyPassword_, plus a public Socks5 flag. Each of the four fields has inline accessors. As far as I can tell, callers use only SetProxy, SetProxyPort and GetProxyUser. GetProxy, GetProxyPort, SetProxyUser, SetProxyPassword and GetProxyPassword look unreferenced. I will confirm that by searching the whole project, including any bindings or scripting glue that might call them by name, before deleting them. Removing them rather than keeping them "just in case" makes the real contract of the class clear.

I leave the member fields alone. The transfer code probably still reads proxyUser_ and proxyPassword_ directly, so removing a field is a separate question and needs its own check. If the user and password setters go, I need to find out how proxyUser_ and proxyPassword_ get set now, because GetProxyUser remains. They may be filled internally, or they may simply stay empty. Behaviour must not change, so a full build is the main test, and existing proxy transfer tests should still pass.